Several configuration dialogs each start a live preview of a channel with their own near-identical code. They fill the client info, call start-real-play, report "预览通道失败:" with the error text, close the dialog on failure, and clear the OSD time and title. The PTZ live dialog is one of them. These copies drift apart. I want one shared way of opening a dialog's live picture, so every dialog behaves the same and a fix lands everywhere at once.

Today CPtzLiveDialog::OnInitDialog builds a DVR_CLIENT_INFO itself. It sets channel m_nChannel, recvMode 1, TCP transport, the picture control's window, the first data port from the option context, and itself as user. It calls QEL_DVR_StartRealPlay, shows the failure message built with LastErrorText(), ends the dialog with IDCANCEL, and turns off the OSD time and title. The show-position dialog and the region editors carry the same block, differing only in stream type, buffer count and user pointer. The region editors ask for the sub stream with five buffers and no user. So I am moving the whole sequence into StartDialogLiveView in live_picture.h, taking the dialog, the user handle and a LiveViewRequest of channel, window, stream type, buffer count and user.

Here the request is main stream with zero buffers and this as user. Those match what the dialog gets today, since it already sets itself as user, never sets the other two, and the info struct is zero-initialised. OnInitDialog does nothing after starting playback, so it just stores the handle and returns true; the helper handles a failure. The other dialogs must return early on a null handle. A test should pin down that a failed start still shows the message and cancels the dialog. It should also check that a success still turns the OSD time and title off.